The studio-album lookup for an artist asks MusicBrainz for the artist's album release groups only once, so it probably gets back just a first page. For a prolific artist, real studio albums can fall outside that page, and the album list is then narrowed to the wrong few. The full set of album titles is wanted, read page by page up to a sensible bound. A failure while reading any page should still count as "no answer", not as a smaller set, so that a network hiccup never hides albums.

Today `studioAlbumTitles` finds the artist, takes the first id (the service lists the best match first), and makes a single `/ws/2/release-group` request with `artist`, `type=album` and `fmt=json`, with no `limit` or `offset`. It decodes the `release-groups` array with `decodeList`, lowercases and trims each `title` into a `TitleSet`, and hands that set on. If there is no answer, or the body does not decode, or the array is absent, the result is nothing. The flaw is that one request only covers whatever the service returns by default, probably one page, and nothing later is ever asked for.

The fix is to page through the results. I'll pull the release-group step out into a helper, `readReleaseGroups`, that asks for one page with an explicit `limit` of 100 (`kReleaseGroupPage`) and `offset` of page times that size. It adds that page's titles to a set carried along and calls itself for the next page from inside the response callback. Since `musicBrainzGet` is asynchronous and tied to `owner`, a recursive chain of callbacks is the natural shape here. A loop does not fit, because each request can only start once the previous answer is in. The set is moved through each step, while `done` is copied into each callback and moved only into the next call.

To know when to stop, I need the page's `release-group-count`, so I'll add a small reader, `releaseGroupCount`, that parses the body and uses `json::Reader` to read that integer. It returns nothing if the body is not an object or if the reader flags the value as wrong. Paging continues only while a page came back full and the titles seen so far are fewer than the stated total. If the count is missing, I take it as zero, so a page without a count ends the reading rather than spinning on. I'll also put a hard cap of 10 pages (`kMaxReleaseGroupPages`) so that a misbehaving or enormous listing cannot turn into an unbounded run of requests. When the cap is reached, the titles gathered so far are delivered.

Failure handling stays strict. If any page gets no answer, or its list does not decode or is absent, the whole result is nothing, even if earlier pages succeeded. Returning the partial set would be worse than returning none, because the caller uses it to narrow albums. Edge cases to keep straight: a last page of exactly 100 titles whose count equals the number seen stops without an extra request, and an empty first page gives an empty set rather than nothing. The call site in `studioAlbumTitles` shrinks to starting the helper at page 0 with an empty set.

Tests against a fake MusicBrainz should check several things. A count above 100 leads to a second request with `offset=100`, and the titles from both pages are merged and normalised. A short page stops the reading. A missing count stops after one full page. A failure on the second page yields nothing. A listing that never ends stops after exactly ten requests and still delivers the titles gathered.